The alert call on the dialogs interface takes an icon-kind string that every implementation ignores, because every alert shows the program's icon. Callers still have to pass strings like "'note'" that do nothing. Remove that dead parameter so alert calls say only what actually matters.

Today `Dialogs::showAlert` takes title, message, an `iconKind` string, the default button, and two button titles. The interface comment admits that `iconKind` is accepted only for the callers' sake. `QtDialogs::showAlert` leaves the parameter unnamed and never reads it. Meanwhile the update controller, the about box in `MainController` and the tests all pass values such as `QStringLiteral("'note'")` or `"note"` that have no effect. I could keep the parameter and implement icons instead, but the stated behaviour is that every alert shows the program's icon. Dropping the parameter matches that behaviour and makes the signature honest.

I'll remove `iconKind` from the pure virtual in `Dialogs` and update the comment to say that every alert uses the program icon. I'll also change the `QtDialogs` override, every caller, and any other `Dialogs` implementation, which the tests' scripted dialogs probably include. The compiler will flag any that I miss. The tests need only to drop the argument. They should keep pinning the returned button numbers and the default-button behaviour, since neither changes.